The flood-fill tests build and run a `FloodFill` by hand in several places. Each time they assign data, width, height, seed, fill value, run recording and adjacency field by field. The repetition makes each case long and hides the few values that actually differ. It also lets the setups drift: some blocks quietly skip fields and rely on defaults that others set. Tidy the tests so each case states only its grid, dimensions, seed, value and adjacency choice. All existing expectations (contents, changed flag, bounds, runs, refusal of oversized grids) must keep passing unchanged.

Today every test that exercises `FloodFill` spells out the same sequence. It creates the struct, points `data` at the grid, sets `width`, `height`, `seedX`, `seedY` and `fillValue`, and usually turns on `recordRuns`. The table-driven case also sets `triangleAdjacency`. Then it calls `run()`. The table-driven test does this once per case. The largest-grid test does it three more times: the 65536-wide two-row grid, the 65536-tall one-column grid, and the 65537-wide grid that must be refused. That makes four copies of roughly ten lines, and the interesting numbers are buried in the boilerplate.

The copies are also not uniform. The tall-grid block never assigns `seedX` and relies on the default. The refusal block assigns neither seed nor `recordRuns`. So a reader has to know the struct's defaults to tell what each case really runs with. That is the real cost of the duplication: what looks like the same setup is not quite the same.

I'll add a small file-local helper, `Fill`, next to `Grid`. It takes the grid vector by reference, the width, height, seed coordinates and fill value, plus a `triangles` flag that defaults to false. It always records runs, runs the fill, and returns the struct so callers can inspect `changed`, the bounds and `runs`. Taking the vector rather than a raw pointer keeps the callers from repeating `.data()`. It also ties the lifetime of the buffer the struct points into to something the caller visibly owns. I considered a fixture class or a builder with chained setters. Both seem heavier than the problem: every call site wants the same handful of fields, and a default for adjacency covers the only optional one. Returning by value means the callers can hold the result as `const`.

Edge cases I need to watch:
- **Refusal case.** It changes slightly, because it now runs with `recordRuns` on and an explicit seed of 0,0. The grid is 65537 wide, so the run should still be refused before anything is written or recorded. Its assertions only check `changed` and `wide[0]`, which makes it a direct call inside `EXPECT_EQ`.
- **Tall grid.** It now passes 0 for `seedX` explicitly. I'm assuming that matches what the default already gave it, but I should confirm the struct's default seed is zero.
- **Wide two-row grid.** It keeps the seed at 65535,1 and the value 9. Its run and `maxX` expectations should be untouched.
- **Argument order.** The helper takes x before y, the same order the fields were assigned. That matters for the tall grid, where the nonzero seed is the y coordinate.

Nothing outside this test file needs to change for this. The tests themselves are the check: every existing expectation must hold with identical values. That covers the grid contents after each table case, `changed`, the recorded runs and packed offsets, `minY`/`maxY`/`maxX` on the largest grids, and the refusal leaving the 65537-wide grid untouched. If any of those shift, the helper has changed a default it shouldn't have.